The PAdES signing test no longer fits the reorganised sources. Headers now live in subfolders such as foundation/ and signing/stamp/. Stamp composition is called through a composer object, not a free function. The shared test helpers sit in the telvar::test namespace. The test should build and run against this layout again, so the rotated-page stamp case stays covered.

The test includes CertificateStorage.h, DataFolder.h, uCostruisciEvidenzaGraficaFirma.h and uFirmaPAdES.h by bare name, opens telvar::testing, and calls CostruisciEvidenzaGrafica as a free function in telvarStampOnARotatedPage. After the reorganisation none of that resolves. The headers sit under foundation/, signing/batch/, signing/engine/pkcs11/ and signing/stamp/. Placement types such as TStatoPosizionamento probably move into signing/stamp/StampPlacement.h, and the benchmark now includes that header too. Stamp building is a method of TStampComposer.

I switch the includes to the prefixed paths and add StampPlacement.h. I change the namespace to telvar::test, which DecodeQr already uses. In the rotated-page test a temporary TStampComposer is enough, because it builds one stamp. The benchmark keeps one composer per batch to match how the program batches, but a single stamp gains nothing from that. The call keeps its arguments unchanged: false, page 1, the QR text, DatiDaCertificato, 0, 0, the stamp file and the context. So the test still checks the same thing, that a stamp on a rotated page lands where placement says and decodes back to the QR text. HsmFixture.h, PdfTestSupport.h and QrDecode.h stay as they are.